The app registers its bundled fonts on the main thread just before it builds its first page, and that delays the first text. On Linux, the host already warms up the font database beside the main thread during start-up. Bundled font registration should happen there too, and the app should skip doing it again when the host has already done it, so that start-up is faster.

Right now platformApplicationStarted() takes no arguments. On Linux the FontWarmUp thread only touches QFontDatabase::families() once the application exists. Then velmora_app_main calls registerBundledFonts on the main thread, and that sits on the path to the first text. I'll pass the fonts directory into platformApplicationStarted, which means main() has to compute programDir and findAppLayout before making that call instead of after. The warm-up thread then registers the fonts and records the count. A new platformBundledFontsRegistered() reports that count once platformAwaitStartWork has joined the thread. Windows just returns 0.

The app needs to learn that the fonts are already registered. VelmoraHostServices goes to version 3 with a count field. The app registers the fonts itself when there are no services, when the version is below 3, or when the count is zero. That covers older hosts, an abandoned warm-up, and a missing directory. The services struct must be built after the await, so the count is final. A test should run start, applicationStarted with the bundle's font directory, then await, and check that the count equals the number of .ttf files and is greater than zero. It should skip when there is no built bundle.